When no printer is configured, printing simply fails with "Error obtaining printer access", even when the user would happily keep the printed page as a file instead. Printing should still be possible in that case: offer to save the output to a file, name the job after the drawing rather than the window title, show the file in place of the printer in the printing-in-progress dialog, and tell the user where the file ended up once it has been written. If they decline, printing should just stop quietly, with no error. Printing to a real printer should behave as it does now.

Right now StartPrintJob calls PrinterSetup when PrinterDevNames is empty. It then asks GetPrinterDC for a context, and if that yields nothing it reports "Error obtaining printer access" and gives up. So with no printer configured there is no way forward, even though the page could be rendered to a file through a file driver. I want to move the choice of context into a helper in the anonymous namespace. With a printer set up, it records StoredPrinterFile into PrintFile and uses GetPrinterDC. Without one, it asks via AskForPrintFile and creates a DC from FileDriver, FileDeviceName and PrintFile. If the user declines, it returns null without reporting, because that is a choice and not a failure.

PrintFile now acts as the shared state for "this job goes to a file". The abort dialog reads it in WM_INITDIALOG to show FileDeviceName and the path instead of the DEVNAMES entries. That is why the state has to be set before the dialog opens, and why the helper fills it in rather than returning a path. Because it is shared, it must not leak between jobs. I clear it at the start of StartPrintJob, on each early-return path (no context, and STARTDOC failing), and at the end of FinishPrintJob. The STARTDOC title comes from the window when PrintFile is empty. Otherwise it is the DrawingName, copied with snprintf into the fixed 99-byte buffer so a long name is truncated rather than overflowing.

FinishPrintJob currently passes the ENDDOC result straight to ReportSpoolerFailure. I keep that call, but I also remember whether the result was positive. Only a delivered job with a non-empty PrintFile triggers ReportPrintFile, and only after DeleteDC, since the file is probably not fully flushed until then. A cancelled job or one without pages announces nothing.

AskForPrintFile, ReportPrintFile, StoredPrinterFile, DrawingName and the FileDriver constants live elsewhere. Their behaviour, in particular whether AskForPrintFile fills PrintFile, still needs a look. Tests should pin down several things. Declining the file prompt produces no error message. A failing CreateDC still reports the access error. PrintFile is empty after every exit path. A successful file job reports the file once, and a failed ENDDOC does not.